Two collector test files each carry their own copy of the same groundwork. Both have code that runs the collector once on a data folder, code that reads back what the archive file holds, and the time limit. The copies have already drifted. One checks each registration key and the file's integrity. The other only counts rows per unit and distinct keys, and it cannot compare the archive against what the units actually made. I want one shared set of these helpers used by both suites. The plain once-run test should then check registrations just as thoroughly as the fault tests.

The fault test file defines several helpers in its anonymous namespace. There is a 60-second kWaitMs and the collector program path. A CollectorRun struct holds an exit code and the stderr log. collectOnce runs `--once --data-dir`, kills the process on timeout and reports -1 when it did not end normally. madeBy fetches a unit's /get_simMade reportTable and turns it into "code|regId" keys. archived opens the archive file under the connection name "archive-peek" and returns rows per "code|regId" plus the PRAGMA integrity_check text. expectEachOnce asserts integrity "ok", that no made key is missing, and that no key appears more than once.

The once-run test file has its own version of two of these. Its collectOnce returns a bare int and appends stderr to a caller's string. Its archived counts rows per scalesCode and counts distinct (ms, scalesCode, regId) triples. So "each once" means something different in each file. The once-run test also never asks the units what they made, so a registration the collector skipped would go unnoticed as long as each unit had at least one row.

I'm moving the fault file's richer versions into a shared CollectorRuns header. Both files will include it and pull it in with `using namespace CollectorRuns`. I'm keeping the fault file's shapes and not the once-run file's. The "code|regId" map can answer everything the per-unit map could, and it also supports the missing-key and duplicate checks. The reverse does not hold. The once-run test still needs "did unit 17 get anything", so I'll add a small archivedOf that sums the map's rows for one unit code. That replaces perUnit.value. The struct form of collectOnce also reads better at the call site than an out-parameter.

I considered keeping both archive readers side by side in the header. Two definitions of one idea are exactly how these files drifted, so the header keeps one. Another option was to leave the once-run test's distinct-triple query in place. But keying on ms as well as regId would hide a row archived twice with a different timestamp. That is precisely the duplicate the fault tests care about.

There are a few details to watch. The helpers call EXPECT_TRUE, so the header has to include gtest. The functions have to be inline, or live in a source file linked into every test target that includes the header. The build files need a look for that either way. Both files used the same "archive-peek" connection name. That's fine as long as nothing else holds a connection by that name open while archived runs. The once-run test used to accumulate one log across both runs. Now each run keeps its own log, so a failure message shows only the run that failed. That is clearer.

In the once-run test, the first run must still exit 0 and leave rows for codes 17 and 18. Before the second run, the test gathers madeBy for units 0 and 1 under those codes. After that run it should check the archive against that list for integrity, nothing missing and nothing twice, probably through expectEachOnce. The fault tests should behave exactly as before, since they now call the same functions, just from the header. Any include in the fault file that only the moved code needed (network, SQL, JSON) can probably go, but I'll check each one before dropping it.